Clip export has two gaps. First, it starts writing without knowing whether the target folder has room for the clip. A full disk makes it fail partway, after real work, and the failure does not clearly say why. It should refuse at once, before anything is written, with an error that says there is not enough room in the folder, and leave nothing at the target, as the join already does. Second, the viewer marks the first and last picture of a range, but the export only takes seconds. It should be able to take the marked pictures, both ends included, across recordings.

Today `ExportClip` reads the recordings' frame times, calls `TimeClip` on `request.fromSeconds` and `request.toSeconds`, and goes straight to encoding. Nothing looks at free space, so a full disk surfaces only when the encoder's writes fail. The viewer's marks are picture numbers, and turning them into seconds before the call is easy to get off by one at the closing end. The request should carry `firstFrame` and `lastFrame`, and the export should turn them into a range itself. When `firstFrame` is set and the pictures are not in the recordings, it fails with its own message.

For the room check I want a bound, not an estimate. `ClipBytesBound` allows 0.2 bits a pixel for every picture, 128 kbit/s of sound and 1 MiB for the file's tables. The check runs right after timing and before the engine or the encoder is touched. It refuses when the bound is greater than or equal to the free bytes. That order is what makes "nothing at the target" hold. The folder is the absolute parent of `request.output`. A failed `std::filesystem::space` counts as zero free bytes, so the export refuses rather than guesses. Tests cannot fill a disk, so the request gets an optional `freeSpace` callback that the export asks instead of the file system when it is set.

`RangeOfPictures` measures from the start of picture `first` in the first recording to the end of picture `last` in the last one. The end is placed with the timeline's last offset. It returns false for an empty list, for a negative index, for an index outside its recording, and when the end does not come after the start.

Edge cases the tests should pin down. A single picture marked at both ends must give exactly one frame. An end before the start, a `first` past the first recording's length, and a negative `last` must all be refused. Across the two 30-per-second recordings, picture 45 of the first to picture 14 of the second should give 1.5 to 2.5 seconds and 30 frames. For room, a three-second 1280×720 clip's bound should exceed 3 MiB. Free space exactly equal to the bound must be refused with "not enough room". The folder the callback is asked about must be the clip's folder, and no `clip.mp4` may exist afterwards. One byte more must succeed. I am moving the "no clip in the folder" check from the missing-folder case to after the room case, where it covers both failures.

The `Strips` helper in this test decodes with ffmpeg into a `.gray` file next to the clip. That is why the folder count is currently 2, with the grey copy noted in the message. I am moving it into a shared `ClipStrips(file, size)` under the test support folder, probably because the join or viewer tests want the same check. If the shared helper keeps its raw copy out of the clip's folder, the count in the ordered-range test becomes exactly 1, which is what the test really means. I need to confirm where the helper writes before tightening that assertion.

Beyond this file, the CLI export can use a shared overlay decorator. The dialog should clear its clip marks when rows are relisted, since the rows they name are gone or renumbered. It should also show a failed job's note under its message, so that a "not enough room" reason reaches the user. The export also needs the model's window aspect set to the clip's size; that still needs a look.